Haptic effects attached to scenes don't reach the servo side today. Submitting a frame updates shapes and proxies, but running effects have no start or stop, no changed parameters, and no clock. We want effects to carry over between frames, start and stop when scenes gain or lose them, and run in step with the servo's proxy exchange. Otherwise effect-based feedback never plays.

Right now submitFrame publishes state, rebuilds submitted_ from the new scene and marks the frame. collisionStep follows the device or application pose, then runs exchangeProxies on the servo. Nothing in that path looks at effects. What I need is a diff between the previously submitted scene and the new one: what starts, what changes, what stops. It has to happen before submitted_ is cleared, because that is the only moment both scenes exist. On the first frame there is no previous scene, so sceneSubmitted_ decides between &submitted_ and nullptr.

Applying the result is split into parts. Clocks are advanced from submitted_ and work is prepared from pipeline_ on the collision thread. The apply itself runs inside exchangeProxies, right after pipeline_.proxyUpdated(), so it sits in the same servo exchange as the proxies. finishApply then does the cleanup after runOnServo returns. When the device is added again, the clock resets. A test should check that an effect carried over between frames keeps running, that one dropped from the scene stops at the next exchange, and that the first frame with no previous scene works.